The archive's size limit trusts the sizes recorded in the index, not what the files actually take on disk. A missing file or a stale size can push real recordings out, even the one just saved. Retention should count real bytes on disk, and the archive tests need fixture files that really have the sizes their entries claim.

Right now the fixture's `entry` helper writes a five-byte "audio" file no matter what `fileSize` the entry claims. That was fine while the size rule summed index sizes. Once it measures files on disk, every test that builds MB-sized entries would see nearly empty files and nothing would exceed the limit. So `entry` should create a file whose length matches the claimed size. I do this with a small `writeFileOfSize` helper that opens with truncate and calls `resize`. That way a multi-megabyte fixture is probably sparse and cheap, rather than writing real bytes. The helper returns void so gtest's `ASSERT_TRUE` can be used inside it.

Some claimed sizes cannot be real files. Negative sizes and the huge saturating values in the overflow test fall into this group. For those I keep the old "audio" file, using a size check from 0 up to and including 2^32. The updated tests pin this behaviour down:
- An understated entry whose file is rewritten larger.
- A ghost entry with no file, which must not evict anything.
- The overflow test, where index-only sizes now remove nothing.